The sources and tests for the boot loader client have drifted from the project's formatting rules. Several lines run past the column limit: helper signatures, long `runHost` calls, streamed assertion messages, printf calls and sort lambdas. Wrapping is also inconsistent from one place to the next. A formatter run, or any later edit, then throws up unrelated whitespace changes that bury the real ones in review. I want these files brought in line with the configured style so a format check comes out clean. Nothing may change in what the tests check or how the client behaves.

In this test file the code is correct but was laid out by hand. The `runHost` helper's declaration, with its target, options and list of commands, sits on one line that is longer than the others. Some calls are broken by hand: in the first dfu-programmer comparison test, the EEPROM test and the fault test, the arguments are aligned under the opening parenthesis, and in the EEPROM and fault tests the nested `client(...)` call is split again inside that. Elsewhere a single `EXPECT_TRUE(...) << run.output.toStdString();` runs long. The loop over the expected parts of the permission message has its initializer list wrapped by hand, and its assertion is one long line. None of these layouts match what the formatter produces with the project's settings.

The cause is simply that these lines were written or edited without running the formatter. So I will run it over this file and the other touched files. Fixing them by eye would only create a second hand-made style that the next formatter run rewrites. Reformatting everything at once keeps later changes free of whitespace noise. It also lets a format check act as a gate.

For this file that means a few things. The `runHost` signature breaks after the options parameter. Long calls switch to the formatter's habit of breaking right after `runHost(` or after the `=`, and putting the arguments on one continuation line where they fit. The command lists keep their nested braces, but the concatenation of the dfu-programmer prefix, `kDfuFlash` and the image breaks at the `+`. Long streamed messages move `<< run.output.toStdString()` onto a continuation line, or align chained `<<` operands under one another. Once the `Stall` fault's initializer breaks, each of its members goes on its own line. The `DeviceGone` one fits and stays on one line.

There are a few edge cases to check by hand. String literals must not be split or merged, because the fault test compares the output against the exact message "Writing the application failed: the block at address 0x02000 was not written (USB: the device refused the request (stall); DFU status errWRITE)". That message is already built from adjacent literals, so the text stays the same. The strings in the permission loop, such as "sudo cp packaging/60-tkmobil.rules /etc/udev/rules.d/", only move between lines. The parentheses around the `QList<BootloaderStep>` inside `EXPECT_EQ` in the client tests have to survive, because they keep the macro from seeing the commas. The DFU status name table in the library is only realigned into columns, so the order of the entries, and therefore `statusName`, stays the same.

The same pass reaches the client unit tests, the benchmark, the error text helpers and the libusb pipe. It rewraps the conditional expressions, the long `libusb_control_transfer` call, the sort lambda and the printf lines. One source file also gains an `#include <algorithm>`, probably for a standard algorithm it already uses. That is worth a quick look to confirm it is needed and not just picked up by the run.

Behaviour must not change, so the existing unit and USB-level tests should pass exactly as before, with no expectation edited. What should pin the change down is a formatter check in dry-run mode that fails on any difference, run over these files. A second formatter run over the result should then leave them untouched.